Every file-format detection test file declares its own copy of the same case struct and repeats the same six-line check loop. The copies have already drifted: one expects a zero data size for unknown files, another does not. I want one shared definition so every detection test checks descriptors the same way.

Right now this test file defines `DetectCase` (name, bytes, formatId, width, height, colorCount) in its anonymous namespace. Its loop sets a `SCOPED_TRACE` on the case name, calls `detect_bytes`, and compares every descriptor field. `dataSize` must equal the byte count when a format is claimed and 0 otherwise, and `frameCount` must be 0. The Phoenix/Intel detect test has an identical struct and loop. The one difference is that it expects `dataSize` to equal the file size without the unknown-file branch.

I'll move the struct and a checking function into the shared test support, next to `detect_bytes`. That way each table loop becomes a single call. The header needs a comment saying that an unknown file is all zeros, and the support source now needs gtest included, since it will hold `EXPECT_EQ` and `SCOPED_TRACE`. A plain function works here because gtest's non-fatal expectations still report from inside a helper. Failures will point at the helper's lines, but the scoped trace still names the failing case. I'll use the conditional `dataSize` rule everywhere. For the Phoenix/Intel table this only matches the old check if every case there claims a format, which is probably true but worth a look. The existing tables should pass unchanged, and an all-zero case should still demand a zero data size.